When the program gets a shutdown signal during a slow start (for example while the indexes of a large database are being built and events are passed through for the progress window), the start carries on. Its next message, such as "Item "Diary" not found", then opens a box that waits for the user. The program should instead end cleanly, as a shutdown ends it, with no box left waiting after the signal.

During start-up, index building on a big database lets events through so the progress window stays alive. That is probably where a shutdown signal gets handled. The start does not notice it, though, and goes on to its next step. When a required item like "Diary" is missing, it reports that with a message box. With nobody there to answer it, the process hangs instead of exiting, and the test harness's Stop would not see exit code 0. The fix probably belongs at two points: the shutdown handling needs to mark that shutdown has been requested, and the message path used during start (and perhaps the start sequence itself after each busy phase) needs to check that mark and skip the box. After that the normal shutdown exit can run. Checking only in the message routine is the narrowest guard. Checking after the index build as well would stop further work, but the message check has to be there in any case. Where exactly the flag lives still needs a look.

For the test, I build a database with 600000 rows, remove 'Diary', and drop the indexes named phonebk_parent, phonebk_srchts, phonebk_tel, phonebk_name and mm2_id2 so the start has to rebuild them. I wait until the -wal file exists, since it is made when the database opens, so the signal lands during the build. Then I require that Stop returns 0.